The drawing procedures for the board, its grid outlines, the two hand stands and the background all take the game state as a mutable reference, yet none of them changes it. They only read the board, the hands, the background code and the menu check for pieces in hand, then call the UI to draw. Their signatures should show that painting the screen leaves the game untouched, so a reader or a caller holding only a read-only game can use them, and the compiler catches any later drawing code that starts writing game state.

Each drawing routine here takes Game&. That covers 描画_絵, 描画_桝輪郭, 描画_盤, 描画_将棋盤桝, 描画_自持盤, 描画_敵持盤 and 描画_背景, plus the local helper drawHandSlot. Inside them I only see reads: g.BOARD[x][y], g.HAND_SITA[k], g.BACKGROUND, isChecked(g, Menu::MOCHIKOMA), and calls through g.ui to drawPicture and drawOutline. Nothing in Game is assigned. Game is being split into Position and InfluenceMaps bases elsewhere, so it is now clearer which procedures read what, and a non-const reference says these may write when they do not.

The direct fix is to make every one of these take const Game&. I could narrow them to take a const Position& instead, but I won't. They need g.ui, g.BACKGROUND and the menu check through isChecked, and none of those live in Position, so const Game& is the right width. Some points to confirm before this compiles. isChecked already has to accept a const Game&, or a call from a const context fails. The g.ui member reached through a const Game is itself const, so drawPicture and drawOutline must be const member functions of whatever type ui is. If they are not, that type needs const on those methods, which looks right since drawing probably does not change the wrapper's own state. hasPicture takes only a code, so it is unaffected. Header declarations of these functions have to change along with the definitions, or the build fails at link time.

The same treatment goes to 描画_メッセージ and to 詰めかMAN_COM移動, which only asks whether an upper piece can reach the lower king. I should check that the latter really reads only, since the neighbouring 詰めかCOM and 調査_自王逃道 write the maps and rightly stay non-const. Callers need no changes, because a Game& binds to const Game&.

This changes no behaviour: same loops, same ranges (1..9 board, -3..20 by -2..15 background, kinds 1..7), same early return when pieces in hand are off. A test therefore can't catch much at runtime. The useful check is at compile time: a small translation unit that calls each drawing function with a const Game& must compile. A test with a recording UI could also confirm that the draw calls for a fixed position stay the same.